The account search filter calls the source model for each row's login or name on every keystroke. With many accounts, typing into the search box feels slow. Searching should compare texts already held in memory, so each keystroke is cheap. The results must still follow the accounts list. If a row is added, removed, moved or edited in the source, the next search has to reflect the new content and not stale text. The search-accounts test suite should gain a test that proves this.

Right now TFiltroCuentas::reconstruir walks every source row on each call to filtrar. For each row it asks m_origen->index(fila, campo).data().toString() and then compares the result with startsWith or contains, case-insensitively. Each keystroke therefore makes one model lookup and one string conversion per account. I want to read the login and name columns of every row once and keep them in memory, one list per field, indexed by Campo. A flag then says whether those lists are still current, and reconstruir only compares strings.

The risk is stale data. The source connection already handles modelReset. Inserts, removals, moves, dataChanged and layoutChanged would leave the cached texts wrong. I could patch the lists incrementally for each signal, but moves and layout changes make that fiddly and easy to get wrong. I'll mark the cache stale on any of those signals and reread lazily at the next filtrar. A burst of edits then costs one reread, not one per signal. setSourceModel and the reset handler also need to clear the flag and reread. If there is no source, the lists simply stay empty. Both fields are read together, so switching between Login and Nombre doesn't trigger another pass.

The test should build a small QStandardItemModel, filter by login prefix case-insensitively, and then mutate the model without a reset. It should edit a cell's text, append a row and remove rows, checking that the next filtrar counts the new rows and returns the edited text. Filtering by Nombre with Contiene afterwards shows that the second column is kept current too. The test file will need the QStandardItemModel include and a new slot declaration.